When the configuration file has been locked by another connection for a while, the save worker's pauses between attempts keep doubling. Once a pause grows longer than a Flush's wait, a lock released early in that wait still makes the Flush fail, because the file is not tried again in time. Closing the window, which waits about a second, can then wrongly report a failed save. A Flush should retry the locked file within its own wait.

Today Flush sets `hurry_` and wakes the worker. The worker makes one attempt, which the lock refuses. It cleared `hurry_` when it woke, before that attempt, and then waits for the grown pause, doubled up to `kLastPause`, before trying again. If the lock goes right after that attempt, the next try comes after the deadline. Past the deadline Flush waits only while the last attempt did not fail, so it returns `SQLITE_BUSY` even though the file is free. Keeping `hurry_` true for the whole Flush is not an option: the wait predicate would stay true and the worker would spin on the lock. So I'll split it in two. A counter of Flush calls lets each new Flush end the pause under way, because the worker compares the counter against its value when the pause began. A count of Flush calls still waiting keeps every pause at `kFirstPause` while any of them waits. Concurrent Flushes then work too, and no single worker step clears the state.

The test needs a file that refuses often enough that the pause has grown past a second; the comment ties that to seven attempts. From that point the attempt the Flush itself brings on must still be refused, and the file is freed for the following one. A Flush with a 900 ms deadline must then return `SQLITE_OK` and leave nothing pending. Separately, refused removals go back in reverse order, and the header comments for `Flush` and `ConfigRemoval` have to describe both behaviours.